Items in the grid adapter's collection cannot be renamed through the general collection-item interface. Anything that works with plain collection items, such as an item editor or a loader, can read an item's display name, which is the name of the grid the item links. It has no way to set that name. Renaming an item should set the grid name it links to, so that a later linking pass finds that grid. I also want tests for two hooking cases that are easy to get wrong: a grid without a parent that is hooked more than once, and taking the skin away from a grid.

Today the base collection item has a virtual DisplayName that returns the class name, and nothing to set it. TsGridItem overrides DisplayName to return FCtrlName, and it has its own SetCtrlName. So the name can only be changed by code that knows it holds a TsGridItem. Generic code that holds a TCollectionItem pointer, as most collection-editing code does, can read the name but cannot write it. The two halves of the property do not match.

I'll add a virtual SetDisplayName to TCollectionItem, with a default body that only calls Changed(false). That tells the collection something about the item changed, which is a reasonable fallback for items with no stored name. TsGridItem overrides it to assign FCtrlName, so DisplayName and CtrlName stay the same value. The other option the code suggests is to make callers cast and call SetCtrlName. That pushes type knowledge into every generic caller, and it is exactly what a virtual on the base is there to avoid. Changing DisplayName itself into some read/write shape would also affect every other item class, while a new virtual with a harmless default leaves them alone. The override assigns the field and does not call Changed. I'll check whether anything depends on a change notification after a rename; renaming between link passes looks fine, since LinkItems resolves names when it runs.

The first test pins the rename. It turns off auto search, clears the items, and adds a bare item through Controls()->Add(). It sets the display name to the name of an existing grid and checks that both CtrlName and DisplayName return it. Then, after LinkItems, it checks that the item's Grid() is that grid. This proves the setter feeds the same name the linker uses, not just a copy of it.

The other two tests pin hooking behaviour around the skin. A grid with no parent never answers SMC_ISSKINNED, so each AddAllItems hooks it again. The test runs AddAllItems twice and sends WM_SETTEXT. It checks that a cell value survives, meaning the message still reaches the grid's own procedure through the stacked hooks. It then parents and sizes the grid and checks that the grid reports skinned. Freeing the adapter must make it report unskinned. The remove-skin test sends SMC_REMOVESKIN with the item's skin manager, first while skin 2 is active. There the window handle must stay the same and the colour must be clWindow. After UseSkin(-1) the same command must give a new handle, because the plain grid has to show its own bars. The skin index must be -1, the colour clWindow, and the item must still point at the grid, so it stays hooked.

These tests cover behaviour the adapter is meant to have. If either hooking test fails, I fix that in the adapter rather than weaken the test. The header declarations for both classes change along with the base implementation.